In the analogue fader view, the playback fader widgets are all drawn at the same height near the top of the screen. Playbacks 1–10, 11–26 and 27–42 share the same horizontal positions, so the three groups land on top of one another and also cover the control channel faders. Each group should sit in its own row: playbacks 1–10 beside the master faders, then one row for 11–26 and one for 27–42 below. Every widget must stay inside the view, above its bottom line at y 479, so each playback fader can be read and used.

Right now every playback widget gets the single constant kPlaybackWidgetTop, which is 10, as its y in init_playback_fader_widgets. Only x varies, through playback_widget_x. That function puts p up to 10 at 25p+360, p up to 26 at 25p−40, and the rest at 25p−440. Each band therefore covers x 235 or 385 through 610, and the bands overlap. With one shared y, playbacks 11, 27 and others pile up on each other. A top row at y 10 also lies over the control channel faders. The x layout already treats the playbacks as three panels, and the y simply never followed it.

I'll add playback_widget_y, with the same p ≤ 10 and p ≤ 26 boundaries as playback_widget_x, so the two can't disagree about which panel a playback belongs to. The first row starts at kMasterWidgetTop (124), so playbacks 1–10 line up with the masters. Each later row is one widget height (115) plus 4 below the one before, which gives tops of 124, 243 and 362. The last row then ends at 477, just inside the view's bottom line at 479. I'll build the row tops from the existing constants rather than hard-coding numbers, and kPlaybackWidgetTop goes away because nothing uses it any more. I considered squeezing the rows into the top area or changing the x bands instead. Neither would clear the control channel faders, and the x bands already match the panel layout.

The ConsoleState PlaybackWidgetsSitOnThreePanels test should check y for each band's end points: 1 and 10 at 124, 11 and 26 at 243, 27 and 42 at 362. It should keep checking x, width, height and bar width as it does now. If the fader height or master top ever changes, I'll need to confirm the last row still fits above 479.